When a camera's pane is larger than its stream, for example a 720p camera shown full screen on a 1080p display, each live frame is converted up to the full pane size. That enlarges the picture in software for no gain and costs processor time and memory on every frame. The conversion should never enlarge a picture. The viewer should stretch the stream-size picture smoothly so that it still fills the whole pane, turned as before.

Today CCamera::TakeFrame takes the surface's DrawSize and, for a quarter or three-quarter turn, swaps width and height itself. It then has scaler_ convert the decoded picture straight to that size. For a pane larger than the stream, the single conversion therefore upscales. PaneScaler already has a StoredSize helper that does the same transpose, but the camera doesn't use it. I'll give StoredSize the source width and height and cap each side separately at the picture's size after the swap. A tall narrow pane then shrinks the width but keeps the stream's height. TakeFrame will call it with picture->width and picture->height, so the camera and the floor measurement agree on one rule. I need the AVFrame definition included here to read those fields.

The viewer must then stretch whatever smaller picture it is handed over the whole drawing rectangle, with smoothing. I'm assuming it already paints to the rectangle. A widget test should check that a half-size picture reaches every corner and has blended edges. The StoredSize test should cover both turns, a larger and a smaller stream, and the per-side case.